When the application runs against the desk's local copy instead of the server, the main window gives no sign of it: the status bar still reads "Usuario OnLine:" followed by the user name. Users can then enter data believing it goes straight to the shared database. The main window should make disconnected work obvious. The first status panel should say the user is disconnected, and a clearly visible notice saying since when should appear, only in that mode.

Right now the main window constructor fills sbStatusBarPainel1 with a fixed "Usuario OnLine: " prefix plus the logged-in user's name from globais().usuarioLogado, falling back to an empty string when there is no user. Nothing in the window depends on whether the session is working on the local copy, so that mode is never surfaced. The disconnected-work module already knows the state. I'll ask TrabalhoDesconectado::faixa() for the banner text and treat an empty string as "connected". That way the text comes from one place and I don't add a second boolean that could disagree with it. When the text is non-empty, the first panel reads "Usuario Desconectado: " with the same user-name fallback as before.

For the banner I'm adding lblDesconectado as a permanent status-bar widget, so ordinary status messages won't push it aside. It gets bold text and a dark red WindowText set through its palette, and I'm not touching global styles. The label is created right after the first panel and hidden whenever faixa() is empty. The header needs the new member declared next to sbStatusBarPainel1. One limitation: the state is read only once, in the constructor, so a switch later in the session won't update the window. That probably needs a follow-up. A test should build the window in both states and check the panel prefix, the label's visibility, and that the label text equals faixa().